Saving over an existing image currently drops everything attached to the file besides its mode and owner. Desktop tags, ratings, POSIX ACLs and security labels disappear once the file is replaced. They should all come through unchanged. A user who is not root should keep the file's group when they belong to it. If the replacement cannot carry over an attachment or the owner, the original file should be left exactly as it was and the save reported as failed. Silently losing a user's metadata, or silently widening or narrowing who may read the file, is not acceptable.

Today replaceFileAtomically writes the new contents into a hidden file beside the target, gives it the target's permissions, syncs, closes, renames it over the target and syncs the folder. The test drives each of these through the `allSteps` list, which names create, write, permissions, sync, close, rename and syncFolder. An existing case checks that, run as root, the replacement keeps an owner of 1234 and a group of 5678, and that no hidden files remain. Nothing carries extended attributes across, so the renamed file loses everything the old inode held in xattrs. That includes `user.xdg.tags`, a baloo rating, the ACL in its system xattr, and any `security.*` label.

I want a separate step, `ReplaceStep::attributes`, placed after permissions and before sync. It copies every attribute of the old file onto the temporary one. The order matters. Setting the mode after an ACL is in place rewrites the ACL mask, so the attributes go on last. Before the rename it is still cheap to give up. Because it is its own step, the existing per-step failure tests will pick it up once it is added to `allSteps`. Those tests probably expect the target to be untouched and no hidden file left whenever a step fails. That is exactly the behaviour I want when an attribute cannot be written.

The alternative the code invites is to treat attributes as best effort. I could copy what succeeds and ignore the rest, the way ownership might be attempted and forgotten. I don't want that. An unprivileged user cannot set a `security.` attribute, and dropping it without a word changes the file's labelling behind the user's back. If an attribute or the owner cannot be kept, the whole replacement fails and the old file stays. Ownership follows the same rule. A non-root user keeps the group if they are a member of it. If the file belongs to someone else, the replacement would change its owner, so it is refused.

There are edge cases. A file system without xattr support has nothing to copy and should not count as a failure, though I still need to check how that error surfaces. The ACL has to match entry for entry, including the mask. Named user and group entries must survive. Root may set a security label, so that case should pass when the test runs as root.

For tests, I compare the output of getfattr (all namespaces, hex) and getfacl (numeric) before and after a replacement. The two must be byte-identical. I use a tag, a rating, an ACL with user 65534 and group 100, and a label only under euid 0. The test skips when setfattr or setfacl is missing. A data-driven test, needing root, hands the file to various owners with group 100 and mode 0664. It opens the folder to 0777 and, in a child, drops to uid and gid 65534 with group 100 as a supplementary group. The rows cover three cases. On its own file with no label, the replacement succeeds and keeps group 100. With a label it exits with the failure code and the old contents remain. On root's file it is also refused. In every row the owner and group stay as they were and no hidden file is left. The folder goes back to 0700 afterwards.

The test needs QProcess, QStandardPaths, grp.h and sys/xattr.h. I also need a small `run` helper that returns the tool's output, or nothing when the tool fails.